Arabic, Persian and Hebrew text is unreadable in the interface today. Channel names, playlist names and notices in these scripts come out in logical order, with the letters unjoined and each row wrapped from the wrong end. The faces already have the glyphs, but the text is drawn the way Latin text is. Labels, wrapped labels, centred labels, tooltips and notices should all show right-to-left text in visual order, with the letters joined. A right-to-left paragraph should sit against the right edge of its block. Left-to-right text must look and cost exactly as it does now.

Right now `text_label` walks the text as it is stored and breaks it into rows with `fit_prefix` and `width_of`. `paint_text_block` then draws each row from the block's left edge, adding an ellipsis after it when needed. `text_size`, `paint_text`, `label` and `tooltip` hand the string straight to the toolkit. Nothing here knows about bidirectional text or Arabic joining forms, so RTL strings come out backwards and unjoined. The font side already covers Arabic presentation forms and the lam-alef ligature, so all that is missing is the conversion to drawn text.

There is a helper module with a `VisualTextCache`, `has_right_to_left` and `paragraph_direction`. I want to use it, and its cost has to stay off the hot path. Pages redraw the same rows every frame, so one cache should live for the frame: `drawn_texts()` keeps a static cache and calls `new_frame()` when `ImGui::GetFrameCount()` changes. It also checks `GetCurrentContext()` so it does not touch the toolkit with no context. Any text without RTL characters skips all of this, so Latin text stays on exactly the path it has now.

The right approach to wrapping is not to convert the whole string and then wrap it. Wrapping converted text would take the first row from the visual start, which is the logical end. Instead I lay the text out on the joined logical form (`cache->joined`), because joined forms are the widths that actually get drawn. After that I reorder each row on its own. For every row I find its logical line by scanning back and forward to '\n', take that paragraph's direction, and ask `cache->row` for the visual form, passing the ellipsis flag so the ellipsis lands on the correct side. I then clear `row.ellipsis` and measure the row again, since direction marks disappear and brackets get mirrored. Rows get an `x` offset: RTL rows are aligned to the widest row and rounded, and `block.extent.x` becomes that widest width. This means `paint_text_block` has to respect `row.x`, so I move the per-row drawing into `paint_text_row`.

The centred label in the other file currently copies each row into a string, adds the ellipsis, and re-measures it through `text_size`. Once rows point into converted cache storage, running that text through `drawn_line` a second time would convert it twice. So I add `text_row_width` and `paint_centred_rows` and have that caller use them. For single-line calls, `drawn_line` converts the text for `text_size`, `paint_text` and an unwrapped `label`. A wrapped `label` and the RTL branch of `tooltip` go through `text_label` and a small `block_item` that puts down a Dummy and paints the block only if it is visible. Tooltip width is `wrap_width` minus the cursor X, or FLT_MAX when there is no wrap. Notices switch to `label` with `AtWidth` so toast text gets the same treatment.

There are edge cases to handle. The first row needs the line-begin scan stopped at the start of the text. A row with no newline after it needs `std::find` to return the text end. Mixed paragraphs need LTR rows to keep x at 0 next to RTL rows aligned right. Ellipsized RTL rows need the ellipsis to come out of the cache rather than being appended on the right.

Tests should check several things. Converted rows come out in visual order with their joined forms. RTL rows end at `extent.x`. Multi-paragraph text takes its direction from each line. Ellipsis placement is correct for RTL. Wrapping keeps the logical first words on the first row. Latin text gives blocks identical to what it gives now.